The rules that turn a measure's Monte Carlo interval into a verdict are locked inside the CV check's source. Those rules cover ok, caution, poor and unsure, plus the replicates it would take to settle a straddled limit. Any other check that wants to judge its own measures the same way would have to copy them and risk drifting apart. I want those rules, and the way a row's measures combine into one verdict, usable from outside for checks with their own set of measures. The CV check's verdicts and reports must stay exactly as they are.

Today the .cpp keeps a MeasureInterval in an anonymous namespace. It holds the value and its standard error, the ok and poor limits, and two booleans, magnitude and shortfall. Its member functions do the work. badness returns |x|, 1 − x or x. range widens the value by kIntervalErrors errors and floors the badness at 0 when a magnitude interval crosses zero. classOf places a badness against the limits. verdicts gives Poor at both ends for a NaN value or error. replicatesToSettle scales the replicates by the squared ratio of the half-width to the distance from the limit. The header exposes only MeasureJudgement, which is tied to the CV check's Measure enum, and judgeMeasures and verdictOf for a CheckRow. Nothing else can reach the machinery.

I'll move the interval description into the header and add a single entry point that takes an interval and the replicate count. It returns the best verdict, the worst verdict and the replicates to settle. Inside the .cpp the member functions become free helpers over that struct. I'm replacing the two booleans with a three-way enum (value, magnitude, shortfall). The booleans allow both to be true, and in that case magnitude silently wins. A public type shouldn't carry a state with no meaning. The switch over the enum still needs a return after it, so compilers don't warn about falling off the end.

A measure's judgement becomes a template over the measure enum, so each check keeps its own labels. MeasureJudgement becomes an alias of that template over Measure and keeps the same field names, so existing callers of judgeMeasures should compile unchanged. I'll still check them. The combining rule goes into a header template that works on anything iterable whose elements have best and worst. It takes the maximum of each and returns Unsure where they differ. That relies on Verdict ordering Ok below Caution below Poor, which I should confirm against its definition. It also needs <algorithm> for std::max. An empty set of measures comes out Ok. verdictOf stays as the CheckRow wrapper, and its comment now points at the shared rule; NoPopulation remains the block's business.

The edge cases have to survive the move. A NaN value or error must still yield Poor at both ends, with no replicates to settle. A magnitude interval crossing zero must still have a least badness of 0. A shortfall interval must swap its ends correctly. A limit only counts as straddled when least is at or below it and most is strictly above it. A value sitting exactly on a limit must give infinity.

Tests should call the new entry point directly for each kind of badness, for NaN, for an interval straddling one limit and for one straddling both. They should check that replicates_to_settle is 0 whenever best equals worst. They should also pin down that verdictOf gives the same result as before on existing CV rows.